The varlo-manager command line is too forgiving in ways that can hurt. An empty option value, such as a script's unset variable in `--port ""` or `--home ""`, is quietly accepted and ends up meaning the configured port or the default directory. Single-dash words like `-x` are taken as commands or files instead of being rejected. There is no `--help`. A program directory that is missing or not writable is only noticed after the scale has been written. All of these should be refused before any link is opened. `--help` should print the usage on stdout, exit 0 and send nothing.

Today RunCli walks the arguments once. The `value` lambda accepts whatever comes after `--port`, `--baud` or `--home`, so an empty string goes through. An empty port or home then falls back to the configuration or to the default directory. In the test setup that fallback reaches a working simulated scale. Unknown options are only caught when they start with `--`, so `-x` becomes the command or the file. After parsing, SetExeDir is called with whatever ResolveExeDir gives back, and nothing checks that the directory exists or can be written. Every command reads its settings from there and ends by writing DEBUG.LOG there. A bad directory therefore means running on default settings, with another port or another price mode, and the failure only shows up once the work is done.

For empty values I make `value` also return false when the next argument is empty, which reuses the existing "needs a value" usage path. For options I reject anything starting with `-` except a lone `-`, which I keep as an ordinary word. I read it as probably meaning stdin or stdout, but I still need to check whether download or upload actually handle it that way.

For `--help` I do a separate first pass so it wins no matter where it stands, even after an error that the main loop would report first. That pass has to skip the value after `--port`, `--baud` and `--home`, so that `--home --help` is not taken as a help request. The usage text moves into a shared constant, so `usage()` writes it to stderr and help writes it to stdout from the same source.

For the directory I check right after SetExeDir and before LoadLanguage or anything that touches the port. The check uses stat for existence, S_ISDIR for the type, and access with W_OK|X_OK. I turn errno into a message with strerror. I could have used QFileInfo, but errno gives the real reason, such as permission denied or not a directory. The path goes through QFile::encodeName. A problem exits with status 2 and prints the directory along with the reason.

The tests need a helper that runs a program with any arguments and environment, not only the --home form. That way a case can leave `--home` out or give it empty, with VARLO_HOME pointing at a real home. The cases should cover empty `--port`, `--home` and `--baud`, `-x`, and `--help` in several positions. Each bad case must exit 2 with nothing on stdout, and its stderr must start with the reason followed by the usage line. Help must print the usage on stdout and exit 0. In every case the simulator must see no requests. An unusable directory should also be covered.